The automatic-mode accessibility test for result announcements depends on the real clock. It polls until an announcement arrives and then sleeps for twice the typing pause. On a busy machine the typed keys can arrive more than a pause apart, which yields extra announcements and a failed test. The test also cannot show the case that matters most: a burst of keys that lasts longer than one pause in total, with no single gap that long, must still be announced once. The test should control time itself, so it is exact and quick.

Separately, the scroll-bar text-update check should confirm that a reader is told the change starts at the first character of the text.

Today the results announcer keeps a single-shot QTimer named pending, connected to AnnounceNow. AnnounceOnceTheUnitIsTold starts it with zero delay, and AnnounceWhenTypingPauses starts it with kTypingPause. Each new request restarts the timer, so the last keystroke decides when the announcement comes. The test clicks the keys with QTest and then uses QTRY_COMPARE to wait for the announcement. It finishes with QTest::qWait for twice the pause to check that nothing more arrives. Everything runs on the wall clock, so whether two clicks fall inside one pause depends on how quickly the machine delivers them. The test also has to wait in real time.

The cause is that the announcer reaches for a concrete timer, so the test has no way to set the time. I plan to put a small timer abstraction between them. It is a QObject with Start(delay), Stop() and a timeout signal. The announcer owns it and replaces it through SetTimer. SetTimer deletes the previous timer, parents the new one to the announcer and connects its timeout to AnnounceNow. The constructor installs an event-loop implementation, so the program behaves as before. I considered two other routes. Lengthening the pause only for tests, or adding slack to the waits, would make the test slower and still not reliable. Driving a real QTimer from the test is not possible. An injected timer is the smallest seam that removes the clock entirely.

In the test, a ManualTimer keeps its own "now" and an optional due time. Start sets due to now plus the delay, which matches QTimer's restart behaviour. Stop clears due. Pass advances now and emits timeout if due has been reached, using less-than-or-equal so that the exact boundary fires. A zero-delay start therefore fires on Pass(0) and not inside the key event. ManualTimer declares no signals of its own, so it should not need Q_OBJECT. Swapping timers while a start is pending drops that start. That is acceptable here because the test swaps before any key.

The test should pin down three things. The unit's announcement is absent straight after the Down key, present after Pass(0), and comes after the list's ValueChanged event. Three keys ('5', '0', Backspace) spaced kPause minus 1 ms apart last longer than one pause but never contain a full pause, so there is still only the first announcement after the last gap. A further 1 ms produces exactly one more announcement, with the 125 text. Passing ten pauses after that produces nothing more. The burst is now spread over simulated time, so the "one announcement for the whole burst" claim actually covers a burst longer than the pause.

For the scroll bar, I record the position of each text update as well as what was removed and inserted. SeenEvent gains a position field, and its brace initializer needs one more empty member. The recorder fills the field from changePosition(). The check that removed and inserted differ gives way to checking that the position is 0, which states that the whole text is replaced from its first character. I still need to look at the code that sends this event to confirm it reports position 0.

Nothing else in the test file changes except that it includes the timer header. The header for the announcer has to drop its QTimer include, forward-declare the new timer type and hold a pointer instead of a member. All its uses of pending move to the new calls.